When a host object's call fails, the script sees the raw failure code instead of the language's own run-time error number, and help details raised with Err.Raise are dropped. Object failures should map to the familiar error numbers, such as type mismatch, wrong argument count or permission denied. Help file and context should be kept so scripts and hosts report errors the way users expect.

Today the ErrorNumber enum covers many standard numbers but has none for permission denied, locale not supported, named argument not found or unsupported automation type. ScriptError carries number, description, source, position, the compile flag and scode, but no help fields, so anything Err.Raise gets as its third and fourth arguments is lost. I'll add the missing enum values and give ScriptError a helpFile string and a helpContext. I'll also declare one translation function, LanguageErrorNumber(HRESULT), next to Throw so every call site converts codes the same way rather than each one switching on its own. It maps the DISP_E and common E_ codes to the language numbers. For codes in the language's own facility (0x800A) it takes the low word. Anything else passes through unchanged.

The enum stays in numeric order except kPermissionDenied, which I'm putting after kOutOfStackSpace. The Err object and Raise need to copy the new fields. The test host should return arbitrary codes through Fail and Throw so tests can check the mapped numbers and that help info survives.